Opening the directories database, or checking it, reads the whole file into memory before finding out whether it is usable. If someone points the program at something that is not a database, such as a huge download, a device or a file saved under a different password, it reads all of it first and can fill the memory. We want an oversized file refused at once with a clear "too large" error. A file whose password does not match should be reported as not readable after only its first few bytes. Valid databases must load and count exactly as they do now.

Today `LoadFile` sizes a `TLargeBuffer` from `file.size()` and reads the entire file into it before anything looks at the content. `CheckFile` streams the whole file through `TEncryption::DecryptStreamSideBySide` into a `TRecordCountDevice`. Neither has an upper bound. Neither can tell early that the file was written under another password, so a wrong file costs its full size in memory or in reading time before the decryption fails.

There are two parts to the fix. The first is a size ceiling. The shared file helpers now provide `MaxDataFileBytes`, which is 512 MB, and `ThrowFileTooLarge`, and `ReadWholeFile` already uses them. I apply the same test to `file.size()` in both functions, right after the file is opened. I don't switch `LoadFile` over to `ReadWholeFile`, because it reads straight into the block the directories live in, and going through a `std::string` would hold a large database twice. The second part is an early look at the file. In the built-in password's format, the first 20 bytes hold the salt, the password check and the authentication code. I read just those bytes and hand them to `DecryptData` as if they were a complete message. If that fails, and the reported failure is specifically `TCryptFailure::PasswordMismatch`, the file belongs to another password and I return `TDatabaseState::NotReadable` straight away. Any other failure is expected at this point, because the 20 bytes alone are not a whole message, so it proves nothing. Those files go down the normal path, which reports them as it does today.

Edge cases. A file shorter than 20 bytes never matches, since the helper requires exactly 20, and it falls through to the existing handling. A device may report a size of 0 yet still return bytes. So in `LoadFile` the buffer size is the larger of `file.size()` and the number of header bytes read. The header is copied to the front of the buffer, and `have` starts after it, so the existing read loop only fetches the rest. A negative read count goes to the existing `fail` lambda, or in `CheckFile` to an equivalent `TFileError`.

`CheckFile` needs one more step. The stream decryption expects to start at offset 0, so after the header read I call `seek(0)`. A sequential device cannot seek, and there I close the file and open it again with the same flags, throwing on failure with the same message as the first open. Whether `DecryptStreamSideBySide` copes with a device that reports a size of 0 probably deserves a look, but that behaviour is unchanged here.

Tests should cover these cases. A file just over the limit throws the "larger than … MB" error from both functions. A file written under another password returns `NotReadable` from both. A file shorter than 20 bytes behaves as before. A valid database loads with the same directories and gives the same count, which shows that the copied header and the rewind are correct.